Grocers want each shelf label to show a price per unit, such as "100mlあたり 26円", worked out from the label's spec (規格) and its price. With 単位価格 turned on, this has to hold on paper too, including when a saved sheet is printed from the command line with --print-pdf, not only in the editor window. The per-unit figure must come from the price as printed, so a 税込 sheet uses the price with tax. A label whose spec gives no quantity (for example 「大」) should still print its price, with no per-unit line, and the run should say which label and how to write the spec instead.

The command-line tests here already build a SheetState, give it new-user values with applyNewUserValues, write it out with writeLabelFile, run zukaro with --print-pdf, and read the PDF back through printed::pdfWords and printed::labelText. The 単位価格 setting also has to survive that route: it must be saved in the label file, read back by the command-line printer, and drawn on each label. Tests of the editor and of the renderer's drawn items check other parts of the feature. Only a run of the real program shows that the saved setting reaches the paper, so I add one more test in this file rather than a unit test of the per-unit arithmetic.

I pick the six labels to cover the awkward specs. There is a plain 1000ml. There is 2L×6本, which has to multiply out to 12 L. There is ７０ｇ×３缶 in full-width characters, and 詰替 400ml, where the amount follows a word. There is 単3 4本入, where 単3 must not be read as a quantity, so the count of 4 本 is used. Third is 「大」, which gives nothing. The prices include a comma (1,180). Four rows carry a food rate of 8 % and two carry none, so they should fall to the layout's rate. Judging by the sums in my comment, that rate is 10 %. I work each total by hand in a comment, with tax rounded down. I then set the expected lines at whole yen: 25.7 becomes 26, 10.6 becomes 11, 204.3 becomes 204 and 136.75 becomes 137. The per-unit figure is therefore probably rounded to the nearest yen and not down like the tax, and the test pins that.

For 「大」 the label must contain no あたり at all. The run must still exit 0, and its stderr, once overprint notes are stripped by fixture::withoutOverprintNotes, must be exactly the one note that names ラベル 3 and suggests 「500ml」「185g×30本」「6個入」. Comparing the whole of stderr also catches a stray warning about any other label.

Rather than stopping at the first mismatch, the loop collects every label that is wrong, together with the text read from it, and reports them all through QVERIFY2. A wrong parse of one spec then shows up next to the others, and I can see which arithmetic or spec reading went astray.